The hour and minute choice lists on a page run from 01 upward, and hours stop at 24. That means a clock time like 09:00 or 00:30 cannot be picked. Both lists should read like a clock: hours 00–23 and minutes 00–59. Pages stored earlier with "24" must still show and keep that value until the user picks another.

Today PageBook::ChoicesFor produces lists that start at "01": hours end at "24" and minutes have 59 entries. In this view test, the combo that opens below an hour field is expected to list "01" through "24". Those ranges are wrong for a clock, because there is no way to choose midnight or a full hour's zero minutes. I am moving hours to 00–23 and minutes to 00–59. Days, months and years stay as they are, at 01–31, Jan–Dec and 2000–2050.

Old pages may already hold "24", and other writers could store anything. I will not clamp or rewrite such a value. It is shown and saved unchanged until the user picks something else. Opening the list and closing it without choosing must leave it untouched. In this test I update the expected first and last combo items to "00" and "23". Choosing "09" still stores "09", and nothing is selected when the list opens.